Nothing checks that the tray dialog's controls are big enough for the text they show. If the drive heading, the status sentence, the file counts, the protected size or a button caption is longer than its control, it gets clipped or cut off. Nobody notices until someone sees it on screen, perhaps after a translation or a layout change. I want a test that puts the longest text each control can show into the real dialog template, measured in the dialog's own font (bold where the UI uses bold), and fails when any text is too wide or too tall for its control.

The existing tests for the tray templates check structure. No control lies over a placeholder, frames don't paint over their contents, and spins have their edits as buddies. None of them ask whether the strings fit. The dialog gets built from IDD_TRAY through CreateTemplate, so I can take the real controls, with the real client rectangles and the dialog's own font, and measure text against them with DrawTextA in DT_CALCRECT mode. That is much closer to what a user sees than working out widths by hand from dialog units.

The hard part is choosing the worst-case text for each control. Some strings are printf-style and some use FormatInserts, so I'll add a small Printf helper that formats a loaded resource string with one long value into a fixed buffer. For the percentages in IDS_DRIVE_OVER_THRESHOLD and IDS_DRIVE_UNPROTECTED, 100 is the widest value. For file counts I'll use "2,147,483,647", the largest signed 32-bit count with separators, in IDS_FILES_MANY. For the size I'll use "(65535.0 " plus the bytes unit name. Whether that really is the widest value the size formatting can produce still needs checking against the formatting code. The drive heading gets "W:", which is probably the widest drive letter. Each button gets every caption it can carry, so IDC_BTN_SCAN is tested with IDS_BTN_SCAN, IDS_SCAN_STOP and IDS_SCAN_AGAIN.

Font weight matters. The drive heading and the button captions are drawn bold, so I'll copy the dialog font's LOGFONTW, set FW_BOLD and create a bold font for those cases. The status text wraps over several lines, so it is measured with DT_WORDBREAK against the control width and then checked against the height. Every other case is measured as a single line. Buttons draw their caption 4 pixels in from each side, so for bold buttons I'll take 8 pixels off the usable width. The drive heading is bold but is a static control, so it gets no margin. That is why the margin condition singles out IDC_TEXT_DRIVE.

Each case will check that both the measured right edge and the measured bottom stay within the client area, less the margin for width. The failure messages will name the control id, and a SCOPED_TRACE will carry the text, so a failure says which string overflowed which control. Measuring with a DC from the control itself keeps the test honest about the DPI and font the control really uses.

A separate change, in the test that places every placeholder's real control, fills in representative drive texts (for example "Drive C:", a status sentence, file counts and sizes) for the screenshot. That one is about appearance. This test pins down the limits. If a string or layout change makes the check fail, the answer is to widen the control or shorten the text, not to loosen the test.